`kztool decode` handles JPEG, PNG and BMP files, but not HWL wavelet pictures. The pipeline and the rest of the toolset now produce and consume HWL, so there is no quick command-line way to check that an HWL file opens, see its size, or turn it into a PNG. I want `decode` to accept HWL files alongside the other formats. It should report their size and write them under `--out` like any other picture. A truncated HWL file should be rejected as cut off unless `--allow-partial` is given, the same as the other formats. The command's help line should list HWL.

Today `Run` sends every file through `kz::KzDecodeImageFile`, the library's image decoder, which covers JPEG, PNG and BMP. Before decoding, `FileComplete` reads the whole file and compares its opening bytes against each entry of `kFormats`. The first magic that matches chooses the completeness check. Any other file counts as complete, and the decoder then decides what it is. An HWL file therefore passes that check as "unknown" and reaches a decoder that probably cannot read it.

HWL is decoded by `kz::TWavelet`. It can open a file directly with `OpenHWL`, gives back the picture through `BitmapHWL()`, and reports failures through `LastError()`. I could teach `KzDecodeImageFile` about HWL instead. That would change a shared library entry point that other callers rely on, while this tool only needs a dispatch. So I am adding a small `DecodeFile` here. It reads the first six bytes of the file. If they are the HWL magic, it uses `TWavelet` and copies the result into the caller's bitmap with `AssignKzMBitmap`. Otherwise it calls `KzDecodeImageFile` exactly as before. A missing or unreadable file yields zero bytes in that check, so it still goes to the library decoder. That decoder produces the error naming the file, which the existing `decode none.jpg` case expects.

The awkward part is the magic itself. It is "H", "W", "L", each followed by a zero byte, six bytes in all. `kFormats` currently holds `const char*` magics and `FileComplete` measures them with `std::strlen`. On this magic `strlen` would stop after the first byte, so every file starting with "H" would be taken for HWL. I am changing `Magic` to `std::string_view` and building the HWL magic with an explicit length of 6. The comparison then uses `Magic.size()`. The existing JPEG, PNG and BMP literals have no embedded zeros, so they keep their current lengths. The same `kHwlMagic` serves both the completeness table and `IsHwlFile`, so the two checks cannot drift apart.

For completeness, `HwlComplete` first requires at least `kz::HWL_HeaderSize` bytes. It then parses the header with `KzGetHWLHeader` and checks it with `KzHWLHeaderValid`. Finally it requires the file to be at least the header size plus `KzHWLBodySize(h)`. I do that sum in `int64_t` so that a large or odd body size in a damaged header cannot wrap. An invalid header also returns false, so a file whose header is garbage is reported like a cut-off one rather than passed to the wavelet decoder. That seems acceptable for a diagnostic tool.

Beyond the code, the file's top comment and the `kDecodeCommand` description need to say HWL as well. The help test compares usage text, so that wording should probably get a look too. The multi-source decoder now strips an extra column and row from HWL frames. This tool instead reports the HWL picture as `BitmapHWL` returns it. I am leaving that as it is, because a standalone HWL file is described by its own header.

A test should encode a picture to HWL, then run `decode` on it with `--out` and check that a PNG appears. It should also run `decode` on a truncated copy and check that it fails without `--allow-partial`. A file beginning with a plain "H" should not be treated as HWL. That is the case that guards the embedded-zero magic.